The calculator's validation is being extended to the gas parameters of GOST 30319.2, the computing device, the flowmeter's range and the instrument pages. The test fixture's baseline point fills only temperature, gauge pressure and barometric pressure, so it may stop being a valid point. It should stay valid, so the existing result tests keep testing calculations and not new error messages.

Today the fixture sets Tstr, PizbStr and PbarStr from the defaults and then runs TimerProvTimer. With the new readers for gas parameters, conversion channels and the temperature, pressure and atmospheric instruments, the defaults probably leave required fields empty or out of range, so the pass would stop on messages. The CLI test's "ok" command line has the same problem, and it has to gain matching --set arguments.

I prefer filling the fixture with a realistic configuration over loosening the validators. That configuration is measured gas parameters (Tip_rst 0, RstStr 0,68) and the device's own error with PanelIBK hidden. It also has a flowmeter from 10 to 100 m³/h, thermometer range −50 … 50, pressure limit 1,6, and a measured barometer from 600 to 800. The working point must lie inside every range: 10 °C, 0,5 MPa, 750 mm Hg. The tests should then show that this point passes with no messages, while a bad field such as Tstr=abc still gives message 1 and exit code 1.